When a whole-file load or save fails, every entry today reports the same generic code 100 (ZOR_ERROR_CANNOT_READ_RESOURCE). That hides the real cause: a missing file, a directory, or a permission problem all look alike. XMem::saveToFile, loadMem and XByteArray::loadFromFile should report the system's errno instead. A short or failed write should also report its errno, falling back to code 100 only when the system gives none. The other entries keep code 100.

Right now FileWriter::writeWholeFile sets ZOR_ERROR_CANNOT_READ_RESOURCE on every failure, both when the file cannot be created and when the write or flushAndClose falls short. FileReader::readWholeFile does the same when it cannot open the file. openLocked already leaves errno telling why it failed, and openNative probably does too, so the cause is there and simply thrown away. I have to read errno right after the failed call, before logError runs, because logging may overwrite it. On the write path I clear errno before writing. Otherwise a leftover value from earlier could be reported as the cause of a short write. If errno is still 0 afterwards I keep code 100.

I can't switch every entry to errno. The tests and callers still expect code 100 from saveMem, XByteArray::saveToFile, XMemFile::loadFromFile, XMem::loadFromFile and loadFromFileAsString, and Qt resources never give a useful errno. So the open-failure choice becomes a per-entry setting. On the writer it is a new parameter, on the reader a new field in WholeRead. The resource path always keeps code 100. All call sites and the header comments need updating; whoever calls writeWholeFile for XMem::saveToFile and saveMem still needs a look to pass the right value. The tests should check these cases. A missing file via loadMem gives ENOENT, and a directory gives EISDIR. XMem::saveToFile into a missing directory gives ENOENT, while saveMem and the array's saveToFile stay at code 100. An unreadable file gives EACCES on the array; that check is skipped when running as root.